Every function-block template in this file carries a hand-written block size: 35 for AND, 28 for NOT, 58 for STEP, 55 for ABIN and so on. Each number has to agree with the layout implied by the template's other fields: output and input counts, float and word parameters, word values, texts and work words. Nothing checks that they agree, so changing a template's inputs or work words can silently leave a stale size, and the block is then laid out with the wrong length. The size should follow from the template's own description instead of being typed by hand, matching how the other block families are being declared.

Right now each FbTemplate in this file is built with a designated initializer. The literal .size comes first, followed by the type, the analog and digital output and input counts, the optional floatParams, wordValues and texts arrays, and workWords. AND and OR use size 35 for two outputs and four inputs. NOT uses 28 for one of each. BOUNCE uses 37, with one float parameter and five work words. ABIN uses 55, with eight digital outputs, eight digital inputs and one word value. The other blocks follow the same pattern. Each size is a sum someone worked out by hand from the group layout, and the compiler never checks it against the fields next to it.

The cause is that the same information is stored twice. The layout already sets how many words each group takes, from the header through the output and input groups, the parameter groups, the texts, the work count and the link. The literal size is a second copy that can drift. The APROG file shows the risk clearly. It derives its size with a long chained expression built from FB_HDR_WORDS and kWordsAt, adds the word parameters and their pending copies, one text of FB_TEXT_LEN/2 words and so on, and then adds PROG_WORK_WORDS. That kind of arithmetic belongs in one place, not copied into each family.

The APROG, logger, alarm and linear files now wrap their designated-initializer templates in FB_SizedTemplate, which fills in .size from the other fields. I use the same wrapper here. I drop .size from each initializer and keep every other field exactly as it is. Each constant stays constexpr, so the size is still worked out at compile time. I could instead keep the literals and add a static_assert against a computed size. That would catch drift, but it keeps two sources of truth and makes every edit a two-step job. Deriving the size outright is simpler and matches the other families.

Edge cases are the templates that leave groups empty. TRUNC has no digital outputs or inputs, STEP has both analog and digital groups, and most blocks here have no float or word parameters. The computation has to count an empty group the way the old literals did. Judging by the APROG expression, where each group seems to cost one word even when empty, a count word is probably present anyway. Texts are the other case: each kind of block has one text entry, and its length should come from FB_TEXT_LEN, as in the APROG expression. workWords is left out for most templates, so it has to default to zero, and it must be included for BOUNCE (5), FLIP (1) and STEP (2).

Nothing else in this file should need to change. The limits tables such as kBounceFloatLimits sit outside the templates and are not affected. Code elsewhere that reads a template's size will now get the derived value. That only matters if a derived value differs from the old literal, and that would point to an error in the old literal or in the formula.

A test should confirm that every template here keeps its old size. AND and OR should still be 35, NOT 28, BOUNCE 37, EXOR 31, FLIP 34, STEP 58, ABIN 55 and TRUNC 29. The sizes of the logger, alarm and linear families should be checked against their old literals in the same way. It would also help to create an instance of each block and check that its parameter and text offsets fall inside the computed size.